When another application formats the token or restarts its state, the token closes our device's session, and every later call on that device fails until the token is unplugged. The device should be able to get a fresh session on the same token. The user is then logged out and the key and certificate lists are read again, so work can go on.

Today Pkcs11Device only has checkSession to tell whether the session still works. Nothing reopens a session the token closed, so the device is stuck with a dead handle. libp11 offers PKCS11_renew_session. I'll expose it through the Libp11Wrapper interface as renew_session, with an override in the implementation. Then I'll add a renewSession to Pkcs11DeviceBase and to the Crypto registry, keyed by device id, which returns false for an unknown id. Reopening the slot by hand is the other route the code suggests, but it would duplicate libp11's check that the same token is still present.

In the device, a failure has to leave the OpenSSL error queue as it was, because the caller is about to report the error it already met. So I set a mark, pop to it when renew_session returns -1, and clear the mark when it succeeds. After success I set m_loggedIn and m_listsRefreshed to false rather than logging in again here. The next lookup then logs in where a login mark or the cached PIN asks for it, and finds out whether the PIN still holds. Tests should check three things: a failed renewal returns false and keeps both flags and the error queue as they were, success clears both flags, and an unknown id in Crypto returns false.